Creating an account is not safe against interruption. If a call drops partway through, the name can end up in the index while its record was never written, so the name exists but points at nothing valid. Sign-up is worse: it first creates the account as a bare copy of "default" and only later writes the caller's answers. An interrupted creation should leave either no account or a complete one. Sign-up should create the account with its answers in a single step.

Today place_new_account writes the name into the record, takes a slot from newpw, sets pw_recno, calls addpw to put the name in the index, and only then calls savepw, ignoring its result. Between addpw and savepw, the index refers to a slot whose contents are not this account. When addpw fails, the slot is left holding whatever was there. Sign-up calls admin_copy_account("default", name), which goes through the same routine. It then builds a separate record from defaults with the answers and calls savepw after append_request. For a while the account is just the default copy.

I will reverse the order. The record is saved first, and the name goes into the index only after that save succeeds. If savepw fails, I return admin_no_user. If addpw fails, I clear pw_name on a copy and save it, so the slot is marked deleted and not left orphaned. I will move the routine out of the anonymous namespace as admin_place_account, so sign-up can pass in its fully filled record instead of copying and then patching. The routine writes the name itself with put_pw_text, so sign-up's own write of the name is probably redundant, but it does no harm. A test should check three things: the record is on disk before the index entry exists, a failing addpw leaves the slot with an empty name and returns admin_user_exists, and sign-up produces a record that carries the answers.